The source files have drifted in layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways, or are split where they would fit on one line. Includes in at least one test are not ordered the way the others are. Every touch to these spots now brings unrelated whitespace noise into review. I want the whole tree, including the library, tests, fuzz harness and benchmarks, to follow one consistent formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the move-generation code has several lines that are far longer than their neighbours. Examples are the Manhattan-distance sum in within_window, the remove_if call in TileMoves::narrow, the row extraction in PaddedRows, the one-line lambda in blocked_neighbours, the packing of cell_and_piece in get_tile_moves and the keys.insert_row call. The same pattern appears elsewhere. The fuzz harness has a long covers member, a crowded Snapshot initializer and a FUZZ_CHECK macro whose continuation backslashes are padded to an odd column. A game test pulls in its own header after gtest. Orientation::covers_offset is spread over three lines although it fits on one.

The cause is that nothing enforces a layout, so each edit wraps however its author liked. I don't want to fix these spots by hand. That would only move the inconsistency around. Instead I'll run the project's formatter over every source file and accept its output wholesale. Its choices are sometimes a little awkward. For example, in the cell_and_piece expression the trailing shift by 16 gets pushed onto its own deeply indented line. I'll still take that rather than hand-tune it, because any manual adjustment would be undone by the next formatting pass. Breaking the expression into extra named temporaries to get a nicer wrap is also tempting. I'll avoid it, because that is a code change dressed as formatting.

The main risk is meaning, not looks. Rewrapping must not change how any expression parses. In cell_and_piece the shift still binds tighter than the bitwise or, whatever the line break. In the PaddedRows loops, the shifted, masked and then shifted-again expressions keep their parentheses, so grouping is unchanged. The if/else in the turn-passing test helper only gains line breaks, not braces or new branches. In the FUZZ_CHECK macro, each line but the last still has to end in a backslash with nothing after it, or the macro breaks. Trailing comments, like the player annotations in the lay calls, just get realigned.

Reordering includes is the one place where formatting can in principle change behaviour. Putting game.hpp first in that test makes the header be compiled before gtest and the standard headers. If game.hpp were missing one of its own includes, it would now fail to build. That is a good thing to learn, and if it happens the fix belongs in the header, not in the include order.

Beyond the library source, the same pass touches the fuzz harness, the game and playthrough tests, the benchmark, the catalogue header and the candidate table. I'll do them all at once so the tree ends in a single consistent state. I'll keep this separate from any functional work so it is easy to review as whitespace-only.

No new tests are needed, since nothing is meant to change. The existing suite, the fuzz harness and the benchmark should build and run as before. The useful check is that running the formatter again over the result produces no further edits. That confirms the layout is stable, so future diffs stay clean.